Streamed transcript deltas of the assistant's answer are not reliably reported. When the batching timer fires, the pending text can be dropped. Every batch of deltas should be reported exactly once, and before whatever event follows, so the shown transcript stays complete and in order.

Today, `onTranscriptDelta` starts `m_transcriptTimer` only when it is not active. `flushTranscript` returns early unless the timer is active. The timer is probably single-shot with its timeout wired to `flushTranscript`. If so, `isActive()` is already false when the slot runs, so the flush returns without emitting `assistantTranscript`, and the buffered deltas are lost. The timer's running state is the wrong thing to ask "is there unsent text?". I keep a separate `m_transcriptPending` flag in the header instead. The delta handler sets it and starts the timer once. `flushTranscript` clears the flag, stops the timer and emits the redacted buffer, whether a later event or the timeout calls it.

The test should pin down three things. Deltas arriving in one turn of the event loop give a single transcript. That transcript comes before the following done event's text. A flush with nothing pending emits nothing. The existing expectation of "Hel", "Hello", "Hello there" needs rewriting to match.